The code base's formatting has drifted. Several files no longer match what the project's clang-format configuration produces. Examples are overlong one-line enums and switch arms, wrapped calls that would fit on one line, and stray blank lines. The API endpoint table is a special case: it is hand-aligned so each endpoint's path, fields and signing list can be read at a glance, and a formatter pass would scatter that layout. I want the sources brought in line with the formatter, with the endpoint table's layout kept as it is. Behaviour must not change at all.

The request-building file has a few spots the formatter would rewrite. The delegating constructor of Request is wrapped even though it fits on one line. `Request::body()` is spread over three lines for a single conditional return. The switch in `rawValue` puts each case and its return on one line, and the configuration splits those into a label followed by an indented statement. None of this changes behaviour: the time, sign, app id, game id and aid sources resolve exactly as before, and body still returns the encoded fields only for SyncForm delivery.

The awkward part is the `table()` initializer. Each Endpoint entry is laid out by hand across several lines: call, prefix and path first, then the field list, then the signing order with signing and delivery. If I let clang-format loose on it, it will reflow those braces into whatever fits the column limit. That would make the table much harder to audit against the server's expectations. So I fence just the vector's initializer with clang-format off and on comments rather than turning formatting off for the whole file, or reshaping the table into something the formatter happens to leave alone. The rest of the file stays under the tool.

The same pass touches other files. Call sites of api::Request in the controller collapse onto one line. The postAccountRequest declaration joins up. The gtk Call enum expands to one enumerator per line. The endpoint tests and social-login tests get their case initializers and long string concatenations rewrapped, and a stray blank line after an anonymous namespace goes. Comments attached to entries, such as the note that the caller's order does not matter, need to survive the rewrap on the right line. Because this is whitespace only, the existing endpoint tests are the check. The encoded addresses, field order, "(null)" handling and signature inputs should all pass unchanged, and a second formatter run should produce no further edits.